The homologation check that the file screen uses reads the company's RGTIPOAMB reference by borrowing the database module's slot "1". To keep other users of that slot working, it has to copy and restore the slot's rows itself. The check should read the value without touching any shared slot, so it cannot disturb a caller that is walking slot "1".

Today the EmHomologacao lambda snapshots slot "1" into a local data::Consulta and calls Busca_Valor_Referencia, which leaves slot "1" open on the row it finds. It then puts the snapshot back, once on the normal path and once in a catch-all that rethrows. That works, but it is fragile bookkeeping around a side effect. It also depends on copying a Consulta faithfully, including the current row.

The cleaner route is a typed read that hands its rows to the caller. TdtmNFE_grd now has Seleciona, and ValorReferencia builds on it, returning std::optional<std::string> with nullopt when there is no value. That lets the lambda become a single comparison with "1". A nullopt compares unequal, so a missing reference still yields false, as the empty string did. A database error still propagates. The engine's own selection helper gets the same treatment. The test should pin that slot "1" keeps its row count and current row across these reads, and that slots "2" and "3" stay inactive.